On a small or scaled laptop screen the main window opens at its full design size, which can be larger than the screen. Parts of the tab pages, including buttons and the embedded browser, end up off-screen with no way to reach them. The password-change window opened from the menu has the same problem. The main window and the windows it opens should fit the screen's available area, and every control should stay reachable on a small screen. Separately, clicking a category in the tree sometimes acts on the previously selected node instead of the one clicked; it should act on the clicked one.

The constructor builds a central widget with the page control and bottom panel and hands it straight to setCentralWidget. The window's minimum size is therefore whatever the pages need, and on a screen smaller than the design size the bottom of the pages and the status area are pushed past the screen edge. I want a window that fits the available geometry. When it is smaller than its content, the content should scroll rather than be clipped. So I wrap the central widget in a frameless, widget-resizable QScrollArea and make that the central widget. I give it an object name so a test can find it. Shrinking the individual pages or rearranging layouts would touch every tab and lose the design layout on normal screens. A scroller leaves normal screens unchanged and only starts scrolling when space runs out.

Fitting the window itself is a shared concern, so it goes in a small platform helper that other windows can use. I call it once in showEvent behind the existing m_shown guard, before FormShow, so the window keeps its design size when the screen has room and is clamped when it does not. The password window opened from MenuItem1Click gets the same helper instead of a bare show(). The attachment viewer in the other file does too, and the helper has to handle the minimized case the viewer used to handle itself. In the password window, the status panes' widths add up to more than its width, so the third pane must be allowed to shrink or the version pane gets cut off.

The tree is wired to currentItemChanged. A mouse press makes the node current before it becomes selected, so TreeView1Change probably reads the old selection. Listening to itemSelectionChanged runs the handler after the selection matches the click. A test on the offscreen screen, which is smaller than the design size, should check that the main and password windows lie inside the available geometry. It should also check that ensureWidgetVisible brings RzBitBtn1, RzBitBtn2 and WebBrowser1 fully into the viewport, and that the version pane is whole.